When the folder that holds the operation log, or the log file itself, has been made a link beforehand to a folder or a file somewhere else, the companion command line should not write through that link. The switch must still complete, the link's target must stay exactly as it was, and the output must say plainly where no log was written. Today it does not say this: a successful run prints only the completion line, and a failure points the user at a log path that may hold nothing. This needs a test covering both a linked folder and a linked file.

In the command-line operation, the log is written through an OperationLog built on env.logPath. On success it prints only the OperationDone line. On failure it prints the error and then the SeeLog line naming env.logPath whenever that path is non-empty, without checking whether anything reached the file. If the log is refused because its folder or file is a link, the user is told nothing on success and is pointed at the wrong place on failure. The operation code is gaining a check on whether the log was written, and a note saying where it was not. It uses that note after a recovery, on failure instead of SeeLog, and after the completion line. The form's message dialog and exception report get the same treatment. What I have to do here is pin the command-line behaviour down in the CompanionCommands fixture.

The test loops over two shapes. In one, the Lumivar folder under a data folder is a folder link to an outside folder. In the other, Lumivar.log inside a real Lumivar folder is a file link to outside\precious.txt. Both start from an English IDE, run switch, and expect exit code 0. They expect the Chinese completion line, the "未写入日志：" note with the log path, and the EN_bak folder that proves the switch really happened. They also expect outside to list only precious.txt, still holding "precious". Checking the listing as well as the contents catches a log that is created beside the target through a folder link, and one that overwrites the target through a file link.

The awkward part is getting the run to use this log path. Under Wine the real LumivarCli.exe runs, and its log location follows %ProgramData%. So on Windows I point ProgramData at the data folder for the run and then restore the old value, or unset it if it had none. Natively the environment comes from the fixture, which always sets env.logPath to LogPath(). I add a logPathOverride member that the environment builder uses when it is non-empty, and I clear it straight after the run so that later cases are unaffected. I prefer this over changing LogPath() itself, which other tests rely on. Native paths also go through the native conversion, so the expected text is the log path passed through ToNative and back through FromNative, and that is the form the message will show.

Cleanup matters too. The temp tree contains a link, and removing it carelessly could follow the link into outside. So each case ends by removing the link with RemoveLinkForCleanup: the folder link in one case, the file link in the other. Renew gives each case a fresh IDE and pack.

The GUI test in the other file covers the same idea for the main window with only a folder link: the completion dialog and the failure report both carry the note. Between the two suites, the success path is checked in both front ends, and the failure-path note is checked in the GUI.